Ogg files give no upper bound on how much audio a whole decode of them may yield, though MP4, Matroska, ASF and FLAC do. Without it, an Ogg decode that runs longer than the file says cannot be caught, and its source cannot be kept for that reason. The bound must allow what decoders rightly hand over: Opus's pre-skip and Speex's whole last packet. A stream whose granule position drops below an earlier one should be reported as damage, since its last page then understates the audio.

Today ReadOggLength walks the pages, remembers each stream's last granule position, and adds those positions across the sound streams into `length.samples`. Each stream is rescaled to the first stream's rate, and what it counts is probably its granule less its pre-skip. It fills `counted`, `countedBy` and `uncounted`, and reports missing pages or stray streams as damage. It never sets the "most a decode may give" figure that the other readers now fill in. A granule position that goes backwards within a stream is simply overwritten, so only the last page's value survives, with no sign that anything was odd.

The bound has to be generous enough that a correct decoder never exceeds it. For Vorbis the last granule is the exact end, and the decoder trims to it, so the granule itself serves. For Opus the decoder may hand over the pre-skip as well, so the bound uses the raw granule rather than the count less pre-skip. Speex is the awkward one: its decoder gives the last packet whole, up to frames_per_packet times frame_size samples beyond the granule. In IdentifyStream I read both fields from the header, at offsets 64 and 56, when the packet is at least 68 bytes. I keep their product as the stream's allowance past the granule. If the header is too short, the product is zero, or it exceeds 1 << 16 samples, I mark the allowance unknown rather than trust a nonsense value. In that case no bound is stated at all, because a wrong bound is worse than none.

Summing follows the existing pattern. At the shared rate I add granule plus allowance directly. At another rate I rescale and round up, because rounding down could make an honest decode look too long. I only publish the bound when every stream is counted and every allowance is known. `statedBy` then names the last Ogg page for one stream, or the sum over its N streams. I use saturating arithmetic throughout, as elsewhere in the file.

For the backward granule I record only the first occurrence, with its from, to and rate, so the message can give both as recording times. It must only consider streams that have a codec and a nonzero rate and already hold a granule. A skeleton stream carries no sound, and its granule positions say nothing about the audio. The report goes through AddDamage rather than overwriting `length.damaged`, so it sits alongside a missing-page or stray-page report. The count itself stays the last granule. A decoder also trims to that, and the decode will show how much there really is.

I considered flagging any drop, skeletons included, and taking the maximum granule seen as the count. The first would produce false damage from skeleton streams. The second would disagree with what a decoder actually does at the end. Recording the fact and leaving the count alone seems the honest choice.

Tests should pin down a Vorbis stream going 220500, 441000, then 88200. It should count 88200 at 44100 and report a drop from 0:10.0 to 0:02.0 with the exact message. The same stream preceded by a skeleton whose granule drops from 9 to 3 should give an identical result. For the stated bound, cover a Speex header that adds one packet, a short or zero Speex header that states nothing, Opus with its pre-skip included, and the wording for one stream versus several.